Bootstrap replicates of the logistic attribution model are always refitted from zero coefficients. Each refit is costly and can stall short of the tolerance. When the original estimate's fit did converge, replicates should start from its coefficients instead, to speed the bootstrap up. Results must still not depend on thread count.

The comment on bootstrap_cpp describes the replicate loop. Rows with the same path text are pooled, counts are redrawn, and each replicate is refitted on nthreads threads, with results independent of nthreads. For the logistic model, every replicate's optimiser probably starts from zero. That is wasteful, because a resampled dataset's optimum usually sits near the full-data estimate. I want to warm-start each logistic replicate from the estimate's coefficients, but only when the estimate's fit reached the optimiser's gradient tolerance. If it stopped early, for example on an iteration cap, its coefficients are not a fit to trust. In that case the replicates keep starting from zero. That also keeps behaviour unchanged in that case.

The start vector is the same for every replicate and read-only, so thread independence holds. I still need to check how the convergence flag and coefficients reach bootstrap_cpp, probably through BootstrapSettings or the model's fit result. I should also check that replicates lacking a channel map the start correctly, since channels are matched by name.

Tests should pin down three things. Warm-started replicates should agree with cold-started ones to within the tolerance. The non-converged estimate should still start replicates from zero. Results should be identical across nthreads values.